Three live-server test files each carry their own nearly identical fixture that starts a library session, a camera hub and a server on an ephemeral port, then tears them down. The copies have already drifted apart, and any fix must be made three times. The suites should share one fixture so every suite sets up and shuts down a served hub the same way.

Today ServeTest and ListeningTest each carry the same fixture. It creates a LibrarySession and a CameraHub with rescanEvery of 200 ms and starts a LiveServer on port 0. A maintainer thread calls Maintain every 50 ms. Teardown stops and joins that thread, resets the server, hub and library, then calls vcam::RemoveAll. CompactServeTest is a reduced copy of the same thing. It has no maintainer thread, no rescan interval and no ScratchDir, but it adds a Url helper. So there is one setup split across three places, and the copies are drifting. I am moving it into a shared base class in its own header and making each fixture an empty subclass, rather than keeping three copies and patching each one.

The shared base must keep the Serve(ServerOptions) signature and the library_, hub_, server_, port_ and dir_ members the tests use. It must also offer Url, because the compact tests rely on it. The compact suite will probably now get the maintainer thread and the 200 ms rescan as well. I need to check that Maintain running alongside its WebSocket streams does not change what those tests expect. The test to watch is all three suites passing unchanged, with teardown clean and no camera left behind.